The games list carries a top-level on/off switch that the settings window does not need. It makes the file and the round trip between window and file more complicated than a plain list of game rules. The executable rule also matches more than it says: when the process is an interpreter such as python3, the first argument is checked too. That can switch a wheel profile for a program the user never named. The games file should hold only the list of games, and an executable rule should match only the program actually running.

Today `GamesList` has an `enabled` flag next to `games`. `GamesFile::fromJson` reads it from the top of the document, and `toJson` writes it back. The data-driven `gamesFile` test checks that: every row carries a document text (a full one with a format header in every row but "not JSON"), an expected "name:kind:pattern:profile" string or "refused", and an `enabled` boolean. Only the Steam-id row sets `"enabled": false`. After parsing, the test compares `list.enabled`, and after a round trip through `toJson` it compares `again.enabled`. Once the switch goes away, all of that bookkeeping goes with it. I also want to drop the field from `GamesList` and from reading and writing the file. Any code that checks `list.enabled` before matching needs a look so nothing still depends on it.

Without the switch, every row but "other format" and "not JSON" differs only in the entries inside the `games` array, and in those rows the header is always the same. So I plan to have each row give only the entries. The test function then wraps them in `{"format": "kestrix-games", "version": 1, "games": [ ... ]}`. That makes the rows much shorter and puts the thing under test at the front. The "same name twice" row still works because its text holds two objects separated by a comma, which sit inside the brackets. The "not JSON" row becomes a cut-off entry, `{"name": `, and the wrapped document is still broken JSON, so it must still be refused.

One cost of the wrapping is that a row can no longer vary the header. So the "other format" case, a `kestrix-settings` document, no longer fits this table. I'm dropping that row here. Whether the format check is still covered elsewhere, or needs its own small test, is worth checking. I'm also dropping the "Steam id as text" row. Before I do, I should confirm how `fromJson` is meant to treat a quoted Steam id, so the drop does not hide a behaviour nobody decided on. The row where the id is not a whole number stays refused.

In the test body I'll rename the columns so the expected string is `read` and the entries are `games`. I'll compare the result of `fromJson` directly against `read != "refused"`, and `problem.isEmpty()` against the same expectation. I'll return early when a problem was reported. The comment on the round trip should say what it really protects: what the window writes must read back the same, so that saving from the settings window never changes the rules it loaded. `again.games == list.games` stays as the check.

For the matcher, the executable rule currently also matches when the process's executable is an interpreter and its first argument ends in the pattern. The row with `/usr/bin/python3` running `/opt/rally/rallygame` expects "Rally game". That is broader than the rule claims. An executable rule should name the running program. Anyone who needs to catch a script can use a command-line rule, which already exists as a kind. So I'll remove the interpreter fallback from the matcher along with that row, rather than keep a special list of interpreter names.

The remaining matcher rows should still hold. A plain `/usr/games/rallygame` process matches. `rallygame-launcher` does not match, because a longer name is another program. Something should also pin down that python3 with `rallygame` as its first argument now matches nothing under an executable rule. If that isn't covered yet, I'd add it as a negative row.